The test in which many processes read a record without a client GUID at once always runs 40 rounds per process. Under a sanitizer the racer processes run slowly, so this test takes too long there. It should run fewer rounds in sanitized builds and still exercise the race normally elsewhere.

ReadersAtOnceTakeOneClientGuid spawns kProcesses racer processes through CLIENT_RACER_PATH in "guid" mode. Each gets a fixed round count, kGuidRounds, which is a constexpr 40. The count has to be high enough that readers without a shared transaction would actually pick up different GUIDs, so that the check means something. Under a sanitizer each round is much slower, and 40 rounds across every process becomes costly. I'll make the count a runtime const: 10 when sweep_run::sanitized() says so, otherwise 40. That needs the support/sweep_run.h include, and I'll add a comment so it says why the count is what it is.

I'm choosing a reduced count over skipping the test under a sanitizer, because the sanitized run is where races and memory errors in the racer matter most. I also want one shared predicate for "is this sanitized" rather than a local #if on sanitizer macros. Ten rounds is a judgement call: still enough to expose a missing transaction, I expect, just less certain in every run. The assertions on a single stored GUID stay the same.